Saving a calibration can fail, but the caller only receives false and never learns why. It cannot tell a permission problem, a full disk, or a path that names something other than a regular file. The calibration save should give a reason that names the file. It should still replace the file atomically and leave nothing behind on failure. The reason should match how the animation, seek-table and FBX saves report theirs.

Right now writeCalibration opens an AtomicFile, writes P, K, R and C, and calls atomicAbort when any write fails or atomicCommit when they all succeed. Every failure path ends in a bare false. The AtomicFile now carries an error string, and the other savers are moving to one shape: atomicOpen, then the text writer or atomicWriteFailed, then atomicCommit. After that, f.error is copied into an optional why. I want the calibration save to match. I'm pulling the five writes into a helper, writeCameraText. That way the body becomes one short-circuit chain, and atomicWriteFailed takes over cleanup and the message in place of the hand-written atomicAbort branch.

why defaults to nullptr, so existing callers still compile. The header comment should say that why is set when given, and should point to atomicCommit for the replacement rules instead of promising an intact old file. Those rules probably involve symlinks and mode preservation, and that still needs a look. Tests should cover a few things. A failed save on each kind of non-regular name should give a reason that names the file. No temporary file should remain. The mode should be kept. The umask should stay unchanged under concurrent saves.